Painting the screen is slower than it needs to be. Every cell of every plan goes through an out-of-line call to get its appearance, even though almost every cell is an ordinary glyph or a blank. Planning a scroll also recomputes every row's cost whenever the region is narrowed by one edge row. Both paths should get cheaper without changing any result.

Today CellAppearances::of lives in the source file. For each cell it computes colourIndex, checks WideEnd and Cluster, and then returns the blank look or the glyph look with the character in the high bits. The common path is a few table lookups, but it sits behind a function call on every cell. I'll move that short path into the header. The rare wide-end and cluster case, which needs grid.cluster and hashOf, stays out of line as a private partOf that receives the already computed colour index. Putting the whole of of() in the header would drag the hashing into every caller for little gain. The results have to stay bit-identical: low two bits masked, WideEndKind with the character for a wide end, and GlyphKind, ClusterBit and the cluster hash for a cluster.

On the scroll side, I'll split the per-row cost into its own function so that narrowing the region at an edge only re-costs two rows: the edge row, now left in place, and the row that came from it, now coming in over blanks. Either row can fall outside 1..rows, and those must be skipped. A test should check that a narrowed plan's cost equals a full recomputation for shifts in both directions. It should also check that appearances for blanks, glyphs, wide ends and clusters are unchanged.